The life-and-death reader's comments are labelled with step numbers ("Step 7.1.3", "Steps 7.5.5 to 7.5.7", "Step 4"). Those numbers point to an outline that exists nowhere in the code. Some labels have no other words, so a reader learns nothing from them. The related readers (capture, link, eyes) use the same style. The comments should say in plain words what each block does, so the search can be read on its own terms. This is a comment-only cleanup. Behaviour, search order and results must stay exactly as they are.

noeudvie and testvieetmort are commented with a numbering scheme: 7.1.x for the checks at the owner's nodes, 7.2.x for those at the attacker's, 7.3 for the candidates, 7.4 for ordering, 7.5.x for the move loop, 7.6 for the no-move case, and steps 1 to 8 in testvieetmort. Several comments are only a number. "Step 7.1.2" sits on the return 0 when seuil <= pli and nbpoints(e.liste2) == 0. "Step 7.5.8" sits on reprend(). "Step 7.6" sits on the final joues == 0 test. "Step 4" sits on e.n = std::max(e.b - reg.vides, 3). Without the outline these labels mean nothing.

The fix is to drop the numbers and, where a comment was only a number, write what the block does.
- The early return at seuil <= pli becomes "out of plies with nothing to save".
- The attacker's two checks (lc == 1 or uneatari(e.liste2) returning 1, then the lc > barre test) become "a chain in atari, or too many liberties for the plies left: settled".
- The stretch that records e.coup[pli], builds the child key and recurses becomes "line, child key and the child".
- reprend() becomes "undo".
- The joues == 0 return, which gives 1 only when force && proprio, becomes "no move played: a forced owner lives".
- In testvieetmort, the e.n line describes the plies read from the empty points of the region, and the final noeudvie(1, premier, 0, pointko) call is "the search from the root".

Comments that already had words after the number keep those words.

I could instead keep the numbers and add a key to them somewhere. That would leave two things to keep in sync, and the numbering scheme only repeats what the code structure already shows. Plain descriptions are the better choice. I also avoid promising more than the code does. For example, I call the e.n line "plies to read from the empty points" only because e.b minus reg.vides is what the code computes, floored at 3.

Each new wording has to match its condition exactly. The attacker branch returns 1 when the target has one liberty or any own chain is in atari. It returns 0 when lc exceeds barre under the extra condition. My comment covers both outcomes without claiming which side wins. The "forced owner lives" wording matches force && proprio ? 1 : 0 when joues == 0. "Out of plies" matches seuil <= pli, with no own chains listed.

The same cleanup applies across the sibling readers: the link reader's evalue and reculiaison, the capture reader's preparecoupsprise and recuprise, and the eyes reader. Their "9.x", "Step 1", "Step 7.1" labels go the same way. Where a comment cross-referenced another step, such as "(step 9)" in the capture candidates comment or "(step 5)" on liaisonenuncoup, the parenthetical is dropped. The surrounding sentence still says it on its own. I should grep the whole project for remaining "Step " and "Steps " tokens so no stray reference points at a vanished number.

Nothing executable changes, so no new test is needed. Existing life-and-death, capture and link tests should pass unchanged. A build plus the current suite confirms that only comments moved. A diff review restricted to comment lines is the real check. Every touched line should start with // after whitespace, or be a trailing comment after otherwise untouched code such as the return 0.